While the user drags a slider in live mode, each new frame appears only after the whole finished-map pipeline has run for it, including the playability measurement and the preview work that a live frame never writes to disk. That makes the live preview lag behind the hand. Live frames should reach the screen as soon as the map itself is made, with their playability filled in shortly afterwards. Figures that belong to a frame which has already been replaced, or to a picture since changed by the editor, must never be attached to the map on screen.

Right now the model hands the run controller two callbacks through `setCallbacks`: `runEnded_` and `prepare_`. `prepare_` is set by the view through `setMapPreparer`, and it runs on the worker's thread with every finished map before the end of the run is reported. Every run kind pays for that step, a live frame included. The live frame also waits for its playability before it counts as done. Preview encoding for Generate and for candidates happens on the UI thread in `madeEnded` and `candidateEnded`.

My plan is to split the work up by what a run is for. `startRun` will shape the request as either a live frame or a window run. The window and candidate kinds get their preview files encoded on the worker, so the model only writes the bytes. A live frame comes back bare: no previews and no playability. After `liveEnded` shows it, it asks the controller to `measureLater` from a copy of the picture. That measure runs on its own thread. I will drop the preparer hook rather than keep it, because preparation now depends on the purpose of the run, and the request can carry that. The notifier then only needs `setRunEnded`. The view's preparation probably moves into the request shaping, and I still need to check where the view used it.

The hard part is staleness. A measure can finish after the frame it measured is gone. That happens when another live frame has replaced it, when a Load or Generate has replaced it, or when an undo or redo has changed the picture in place. To handle this I add `shownFrame_`, a counter that `setMap` increments. `pictureChanged` increments it too, and it also resets the map's pyramid before refreshing the preview files. `editStep` calls `pictureChanged` instead of `refreshPreviewFiles`. `takeMeasure` is called at the top of `poll`, and it applies the figures only when their frame matches `shownFrame_` and a map is still on screen. A live frame also has no previews, so `setMap` with preview writing and `showTransparencyChanged` must first call `ensurePreviews`, which makes them only when missing.

Tests need a way to wait, so I add `waitForMeasure`, which polls while the controller is still measuring. It also helps to expose `shownFrame()`. One test should show a live frame without playability first and with it after `waitForMeasure`. Another should check that a measure whose frame has been overtaken by a later `setMap` or an undo leaves the playability untouched. A third should check that toggling transparency after a live frame still writes preview files. Candidates should still keep their preview files.